The main window currently exposes all its internals publicly: the radio card, the timers, the tray icon and menus, and the settings fields. Dialogs and tests reach into that state directly, so anything can change it. The window's state should belong to it alone. Dialogs should receive what they need as arguments. Tests still need a controlled way to arrange and check that state, so the window test rig has to keep working.

The rig for the window tests reads tdMain's members directly. Card() dereferences Window->RadioCard, TrayExit() takes Window->TrayIcon's context menu, and State() builds a Protocol from w.Clock, w.Test, w.Beeper, w.TSleep, w.DialogOpen, w.TrayIcon and w.Minimized. Once tdMain moves its components into the private section and inherits tdMainFields privately, none of that compiles from test code. I could make the rig itself a friend. But the dialog tests and the tray tests also touch the same members, so each would need friendship or its own workaround. A single friend class, tdMainProbe, is the one test-facing door, and tdMain's header already names it alongside DialogScope.

The rig includes tdMainProbe.h and routes every access through it: Card, TrayIcon, Clock, Test, Beeper and TSleep. The plain fields that come from tdMainFields, DialogOpen and Minimized, go through Fields(w), which the tray tests also use for Muted. Its definition still needs a look. It probably lives beside the probe and returns the tdMainFields part of the window, since that base is now private. Behaviour must not change: Protocol keeps the same four timer states, dialog flag, tray menu and minimized flag in the same order. The existing protocol, nestedScopes and notExitWhileADialogIsOpen tests should keep passing unchanged in meaning, and they now compare against tdMainProbe::TrayMenu and TrayMenuAlt.